Building a call record in the tests is written out twice today: the app test fixture has its own `Call` helper, and the call-log store tests have `MakeRecord`. The two take their arguments in different orders. There should be one shared way to build a record, so tests stay consistent and new tests don't add a third copy.

Right now `AppTest` declares a static `Call(type, number, time = {}, duration = 0)`. It sets the type, time and duration, then calls `SetNumber`. The call-log store test file has a `MakeRecord(type, duration, number)` that does the same thing, except it always uses the file's `kTime`. Both build a `CallRecord` field by field. `MakeRecord` puts duration before number and can't take any other time, so the two can't simply be merged as they are.

I'll move this into a shared test-support header, `support/CallRecords.h`, as `testenv::Record`. It takes `Call`'s argument order and defaults, because those already cover both uses. The store tests then pass `kTime` and the duration explicitly. I'll drop the declaration from the fixture header and the definition from its source, include the new header in both, and rewrite every call site in the history and skin tests. The tests keep checking the same things, so they should pass unchanged. That means the helper has to give the same fields as before, including the default-constructed `{}` time and a duration of 0.